When all 32 client places on the TCP server are taken, every new connection is accepted and closed at once. Peers that connect and then say nothing can therefore lock everyone else out. So can kiosks that finished their log-in long ago but keep the socket open. A kiosk that really needs the server then gets turned away. A full server should instead make room: a newcomer should take the place of the connection that has been silent longest. That peer sees the stream end and can reconnect when it next has a request.

Today `adopt` runs under `tableMutex` and takes the first slot that is empty or whose connection is no longer open. If there is none, it closes the new fd and logs that it refused the IP. Nothing about a connection tells how recently it was used, so the server cannot pick a victim. This is why a handful of silent sockets is enough to shut the service off.

I want eviction only under pressure, not on a timer. A periodic idle timeout would close kiosks that are quiet but harmless even when there is plenty of room. Evicting by connection age would punish long-lived peers that are actually talking. So each `Connection` gets a `lastReceived_` stamp from a steady clock. It is set at construction and refreshed whenever `recv` returns bytes. When the table is full, `adopt` scans all slots and closes the one with the earliest stamp, logging its number and IP. The new connection then goes into that number. The comparison is strictly less-than, so a tie goes to the lowest client number.

The stamp alone is not enough. A peer may have sent bytes the owner has not read yet, because reading only happens on the next frame. Or `in_` may already hold a complete message that the owner has not taken. Neither peer is idle. So the method that reports the time returns now if `in_` contains the end mark, or if `FIONREAD` on the fd reports waiting bytes. Otherwise it returns the stored stamp. For a closed connection it just returns the stored stamp. Only a free slot is ever chosen when some slot is not open, so this mostly matters if a connection closes between the two scans.

Concurrency changes. Until now the accept thread only read the atomic open flag. Now it can close a connection while its owner is inside `receive` or `send`, and it reads `in_` and `fd_`. Each `Connection` therefore needs its own mutex, made mutable so the const query can lock it. The public `receive`, `send`, `close` and the time query all lock it. The internal paths that used to call `close()` must call a private `closeLocked()` so they do not lock twice. The lock order is `tableMutex` first, then a connection's mutex. I still need to check that no owner path holds a connection's mutex and then takes `tableMutex`. `<sys/ioctl.h>` and `<chrono>` are needed, and the file's top comment about limits and sharing needs rewriting. The header's comment on `setup` should also say what happens when all places are open.

Some edge cases. Peers accepted back to back may share a clock tick, which the lowest-number tie-break settles. An evicted kiosk simply sees end of stream. When the owner later calls in, it finds the slot holds a different connection, which is how a replaced peer is supposed to look.

Tests should pin this down. With 40 silent connections, the first eight peers are closed, the last 32 stay open and are served. A focused test should cover four cases. If nobody spoke, client 0 goes. If client 0's bytes were read, client 1 goes. If client 0's bytes are still unread in the socket, client 1 goes and client 0's message is still delivered. If client 0 has a whole message still buffered after everyone else spoke, client 1 goes and that message survives. The kiosk test should also show that evicted peers can reconnect and be served.